Finding a cut point today means clicking around and typing millisecond values by hand. Users want to place Start and End while listening. They want to mark the current play position, to play or pause, and to hear the run-up into Start or End or the audio just after them, all from the keyboard in both the main window and the graph window. They also want to step a time field up or down in fine or coarse steps. A set Start or End should be able to land on a zero crossing, so the cut does not click. Snap, keeping metadata and alignment should be options on the main window that are remembered between sessions.

The form today has one positioning call, PlayFrom, which always starts playback and drops any seek still waiting for the tick. Nothing moves the player while keeping it paused. Nothing maps keys to Start or End, and the time fields only take typed text. I am adding SeekTo, which plays on only if the player was already playing. The graph window's Ctrl-click needs it so it can move the cursor without forcing playback. I am also adding one member per transport action. That lets a single table of key sequences feed QShortcuts in both windows through InstallTransportKeys, and lets the tooltips show the first key of each action. Putting the handlers on the form keeps one source of truth, instead of the graph window copying the logic.

Snapped wraps every Start or End that is about to be set. When ChkSnap is off it returns the time unchanged. When it is on, it looks within 10 ms for the nearest frame where every channel crosses or touches zero, then rounds to whole ms because the fields hold whole ms. If no such frame exists it falls back to the time itself. NudgeTime handles Up and Down: 1 ms, 10 ms with Shift, 100 ms with Ctrl. It returns whether it took the key, so the graph's fields can redraw markers and apply only when it did. The pre-roll length is held in FPreRollMs and comes from the "PreRoll" setting, 2000 ms by default. The three new check boxes still need entries in the form definition. Tests should pin the nudge steps with each modifier, snap landing on a crossing or staying put when none is in reach, and the keys working while focus sits in any field.